Device discovery can only turn what it finds into the factory's windows. Every module it detects becomes a widget and a tab, so anything that wants just the device's structure, such as headless use or tests, has to carry the whole UI along. We want a way to hand discovery our own way of building module objects. It should run the same queries and the same log, but put whatever the builder returns into the structure's module list by number, with no tab. The builder also needs everything discovery learned about each module.

Today, once discovery has asked a module for its type word, its submodule types and, for a customer-specific module, its custom id, it hands all that to the factory. The factory creates a window and adds a tab. The module object in the structure is therefore always a QWidget, and the test harness can only check tabs and widgets. I want discovery to accept a model builder instead. It is a plain function that receives a found_module describing one module and returns a `__zrb_module::CZRB_module_interface*`. When a builder is set, discovery stores its result in `s.structure.modules` at the module's number and opens no tab.

The factory suggests another route: a second factory or a factory mode that skips widgets. That would tie the model path to the window code again. A small value type passed to a function keeps discovery's knowledge in one place. It carries number, type_word, submodule_types, model_code, custom_id, context and owner_data. Any caller can build from it, including the existing dummy module and submodule in core/dummy.h. Because the builder is a plain function, the test keeps what it was told in a namespace-level vector.

The test must pin down several things. The run costs exactly what the window path costs, that is `minimum_queries(p) + 1` from `run_until`. No tab appears. The builder is called once per profile module, in number order. Each found_module carries the profile's type word and submodule types, model code 41, and the session's own context pointer. The custom id 72031 reaches the module at index 3, the type-13 entry. Each built module reports the right version and submodule count and is not a QWidget.

The structure ends with one more module than the profile lists, probably the device's own entry, and I should confirm that against the discovery code. The log still says "Обнаружен модуль: Неизвестный" once per module, because the dummy models have no proper name. The builder is set after `s.discover()` and before the run. I need to check that discovery reads it only at build time, so this order works.